The disk properties dialog shows hardcoded English text that translators cannot reach. This covers the window title, the heading, the field labels (Format, Geometry, Total, Free, Used, Cluster) and the Close button. The same gap exists across the app's menus, sheets and panes. Every user-visible string in the dialog should be translatable, so that a localized build shows it in the user's language rather than in English.

Today DiskPropertiesView builds its title, heading QLabel, the six row names in the rows array and the Close QPushButton from plain string literals. Nothing marks them for extraction, so a translation catalogue never sees them, and they stay English whatever locale is loaded. Since DiskPropertiesView derives from QDialog, it already carries the QObject translation context. Wrapping each literal in tr() is the natural fix. It files the strings under the class name, which matches how the other views (NewDiskSheetView, AppCommands, DiskPaneView) are being handled. A separate string table or a custom lookup would break that consistency.

The rows array holds QPair<QString, QString>, and tr() returns QString, so the initializer still fits with no type change. The row names keep their trailing colons inside the translated text. Translators need that, because some languages punctuate labels differently. The values (format, geometry, sizes) come from DiskProperties::of and are data, not UI text, so I leave them alone. Whether their units need localizing is a separate question worth a look. The build probably also needs to feed these sources into lupdate and load a translator at startup; that still needs checking. A test could install a QTranslator with a known mapping and confirm the dialog's title, labels and button pick it up.